Report builds slow down on large datasets because every expression evaluated per record is looked up again by its text each time. This includes group conditions and footer aggregate expressions. Evaluating these per-record expressions should not cost a hash lookup on every record, so long reports build faster.

Today TvlExpressionCache::Calculate takes the expression text and searches m_expressions for it. On a miss it compiles the expression. If the cache already holds maxExpressions entries, it falls back to parser.Calculate. So each group condition in DataLoop and each aggregate in Accumulate hashes and compares its QString once per record. The compiled objects are held by unique_ptr in the map, so their addresses stay put while the cache lives.

I'll split out a Find that returns the compiled pointer, or null when the cache is full. A second Calculate overload then takes a struct pairing the text with that pointer. It evaluates through the pointer when there is one and parses the text otherwise, so the full-cache fallback still works. I'm keeping the pointer rather than re-looking it up, and I rely on entries never being erased. Callers look it up once: the band caches its condition, and the aggregate lists are built before adding. A test should confirm that results match the text path, including when the cache is full.